The screenshot tool has no scenes for the demo address book, so its contacts and matters views never get captured for review. Add "demo_book_contacts" and "demo_book_matters" scenes. A scene whose data is missing on the machine running the tool should be skipped quietly. It must not produce an empty image or count as a save failure.

The tool keeps a table in Scenes() that pairs each scene name with a lambda. main() runs each lambda, composes the returned windows into one image, saves it as name.png in the output directory, counts any failed save, then hides the windows. The demo book has no entry, so I'm adding two names next to the home scenes. Both call a new screens::ShowDemoBook taking a bool (matters or contacts) plus Settle. It is declared in a new header that I also have to include. That helper is written separately. I still need to check that it loads the demo data and switches panes the same way ShowHome does.

The demo data probably won't exist on every machine. I'd rather have ShowDemoBook return an empty window list than stop the whole run, so main() skips any scene that hands back no windows. Without that check, Compose would be given nothing. It would likely produce a blank image whose save either fails, adding to failures, or leaves a meaningless file. Skipping means no image is written for that scene and nothing is counted against the run. A test should check two cases: with the data present, both PNGs appear; with it absent, both are missing and the failure count stays unchanged.